When a second copy of the program opens an album that another copy already has open, it is refused, which is right. But before it is refused it has already opened the file for writing. The first copy's lease on the file takes that open for a writer coming in, so the first copy is disturbed by an attempt that never went ahead. A refused open should leave the holder alone, and the user should be told plainly that the file is in use.

Today the constructor opens the file with O_NONBLOCK, and for every mode except fmOpenRead it uses O_RDWR, adding O_CREAT for fmCreate. Only after that does it take flock through LockOrClose. The copy that already holds the file also holds a lease on it. That lease reacts to our write-open even when the open is non-blocking and fails with EWOULDBLOCK, so the holder sees a writer arriving before we have even tried the lock. My plan is to open for reading first whenever the stream wants fmShareExclusive and is not fmOpenRead. I take the lock on that handle and only then get a read-write handle through a new ReopenForWriting. Reopening that way has to keep referring to the same file, and it has to move the flock to the new handle. A flock belongs to the open description, so moving it without leaving a gap needs care.

There are some edge cases. fmCreate on a missing file fails the read-only open with ENOENT. In that case I create it directly with O_RDWR|O_CREAT, since nobody else can hold it yet. Non-exclusive write opens keep the plain O_RDWR path. Since an open can now fail with EWOULDBLOCK too, I'm moving the "文件正被其他程序使用" message into a shared ThrowOpenError, which LockOrClose also uses. The open-and-check-regular logic goes into OpenRegular. The header comment needs updating to match. Tests should check four things: a second exclusive writer is refused with that message, the first stream never sees a foreign change, fmCreate of a new file works, and a pipe in the file's place is still refused without waiting.